Our parameterised tests show up in gtest output and filters as `Suite/Fixture.Test/0`, `/1`, `/2` and so on. When one fails, nobody can tell which date string, blank-name folder layout, CSV field or encoding row broke without counting through the value list. Each case should carry a readable name built from its data, so that failures are self-explaining and single cases can be picked with `--gtest_filter`.

In this file, the date-parsing suite and the blank-name suite are instantiated without a name generator, so gtest falls back to numeric indices. Other suites across the project have the same problem. gtest only accepts ASCII letters, digits and underscores in names, and many of our parameters are slashes, dots, Japanese text or empty strings. I therefore need a shared sanitiser in the test support header that maps free text to a legal name. It should turn separators into underscores, signs into short words, other characters into their code point, and the empty string into "empty". On top of that goes a small `namedBy` adaptor that takes a describe lambda over the parameter, so each instantiation stays a one-liner instead of repeating the `TestParamInfo` boilerplate.

For `DateRow` the text itself is a good name, since the sanitiser handles "2009/03/15" and "". `BlankRow` needs composing: the case with no files and no folders becomes "emptyVisit", and the others become "files_" plus the joined file names, with "_folders_…" added only when there are folders. Names must stay unique. If two cases ever map to the same name, gtest rejects the duplicate, so running the suites is itself the check. It is also worth confirming that the sanitiser handles the uppercase "NOPIC1.jpg" distinctly from the lowercase names.